The table component and the SQL exec-table wrapper both reach straight into the cursor's internal fields. They write its table name, read-only, exclusive, in-memory, temporary and temp-file flags directly. They read its field, index and constraint definitions, index id, record buffer size and error state. For a key search they even allocate and fill the cursor's key buffer by hand. Because of this, the cursor's internals cannot be changed or protected without breaking its callers, and buffer ownership is spread across files. The cursor should be used only through its own interface, and behaviour should stay exactly as it is.

Today, NewCursor in TVZTable builds a TVZLocalCursor and assigns FTableName, FExclusive, FReadOnly, FInMemory, FTemporary and FDisableTempFiles directly. The rules are: exclusive when forCall or FExclusive; read-only only when not forCall and either the table or the database is read-only; disable temp files when in memory, otherwise copy the table's own FDisableTempFiles for a temporary table in a temporary database, otherwise take the database's setting. Those rules are right. What bothers me is only that they write fields of another class. The same goes for reads: ApplyCurrentIndex checks FIndexID against -1 and scans FIndexDefs. ReadAdvDefs walks FFieldDefs and FConstraintDefs. AddIndex, DeleteIndex and GetIndexNames copy or scan FIndexDefs. IndexFieldNos, KeyFieldCountOf and SetKeyValues use FIndexDefs, FFieldDefs and FRecordBufferSize.

SeekKey is the worst case. It checks whether cursor.FKeyBuffer is null and, if so, allocates one with AllocateRecordBuffer. It then memcpys FRecordBufferSize bytes from the key state into it and sets FKeyFieldCount, all from outside the cursor. That is cursor bookkeeping done by a caller, so the cursor cannot enforce its own invariants about that buffer.

I will go through accessors. That means getters such as GetIndexDefs, GetFieldDefs, GetConstraintDefs, GetIndexID, GetRecordBufferSize and IsReadOnly, and setters such as SetTableName, SetExclusive, SetReadOnly, SetInMemory, SetTemporary and SetDisableTempFiles. I could have made TVZTable a friend of the cursor instead. That would compile with the least churn, but it keeps the coupling and the hand-rolled buffer handling, so I won't. For the key search I want a single cursor call, SetSearchKey, that takes the buffer and the field count. It should allocate the key buffer lazily, copy a record-buffer-sized block and store the count, just as SeekKey does now. KeyFieldCountOf is still evaluated on the table side, because it depends on IndexFieldNos and the null checks over the key record. The NewCursor branching stays in TVZTable, only expressed through setters. The getters that return definition collections must return const references. FVZIndexDefs.Assign and the GetIndexDef loops then work unchanged, with no copies per iteration.

The exec-table wrapper has the same problem. It sets the cursor flags directly and allocates FCurrentRecordBuffer after InternalInitFieldDefs if it is null. It frees that buffer itself in teardown before CloseTable. It reads FVisibleFieldDefs, FErrorCode and FErrorMessage, and writes FReadOnly in SetReadOnly. I switch it to the accessors as well. If the cursor hands out its current record buffer through GetCurrentRecordBuffer, the wrapper should stop allocating and freeing it. That only holds if the cursor then owns the buffer, allocating it when needed and releasing it on close. Otherwise there is a leak or a double free, so I need to check that part of the cursor carefully. Other callers of these fields elsewhere in the project probably exist and need the same treatment before the members can become non-public.

For edge cases: SetSearchKey must still allocate on first use and reuse the buffer afterwards. KeyFieldCountOf returns key.FieldCount when it is positive and otherwise counts leading non-null index columns, and that result must reach the cursor unchanged. Index lookup by name must still raise error 10325 when the id stays -1. Read-only propagation through TakeReadOnly must keep reflecting the cursor's effective flag, which for a call cursor is always false.

Tests should pin down four things. First, a partial-key and a full-key SeekKey find the same rows as before, including a second seek that reuses the buffer. Second, opening a table on a read-only database leaves the table read-only. Third, the temp-file flag follows the three-way rule for in-memory, temporary-in-temporary-database and ordinary tables. Fourth, an exec-table insert followed by close leaks no record buffer and does not free one twice.